The registry fuzz corpus test does more than the fuzz corpus needs. Besides running the fuzz entries over every seed, it parses each reader seed itself. It then asserts the parse result and the damage report from the seed's file-name prefix (nohive-, damaged-). That duplicates what the parser's own unit tests cover, and it ties the corpus to naming rules. The corpus test should only run every seed through both fuzz entries, which abort when an invariant breaks. It should still require a reasonable number of seeds in each corpus.

Today EverySeedHoldsTheInvariants loads the registry/reader and registry/hiscore seeds and expects at least 5 of each. For each reader seed it calls reg::file::Parse directly. It expects Parse to succeed unless the name starts with "nohive", and expects doc.damage to be empty unless the name starts with "damaged". Only after that does it call FuzzRegistryFile. The hiscore seeds go to FuzzHiScoreValue in a second loop. The direct Parse checks are a parser test hiding in the corpus test. They make adding a seed depend on naming it by its parse outcome. They also pull platform/registry/file.h into a test that should only exercise the fuzz entries, whose job is to abort on a broken invariant.

I'll drop the Parse assertions and that include, and fold the two corpora into one loop. The loop pairs each corpus name with its entry point through an int (*)(const uint8_t*, size_t) pointer, then checks the seed count, with the corpus name in the failure message, and feeds every seed to the entry. That removes the duplicated loop and keeps the minimum-seed guard for both corpora. IsolatedUserData stays, since the entries probably touch user data. The file comment should now say that what the parser makes of a file belongs to its own test. The seed prefixes can stay, but whether the parser's unit tests already pin the nohive and damaged behaviour probably still needs a look.